Host response lines are cleaned of their markup tags (carriage return, start of message, pillow, tab stop) in several places, each by chaining whole-line text replacements written out by hand. That is repeated, easy to get subtly different, and copies the line once for every tag kind even when the line holds no "<" at all. Every caller should handle these marks the same way, with each line scanned once. The results must stay exactly as they are today, including odd cases where removing one tag joins the text around it into another.

Here MaskLine removes the carriage return tag, turns the start-of-message tag into ">" and the tab stop tag into kTabStopChar, all by successive ReplaceText calls. Two spots in TicketModifierStage, the error text after the exchange mask and the FORMAT answer, chain ReplaceText for carriage return and start of message. The helper file, NormaliseLine, SendEntryText and the quote page reader do the same kind of thing. I am moving every caller to the shared ReplaceMarks with a MarkUp that says what each mark becomes. Fully general text replacement is not needed here. In MaskLine I keep the tab stop replacement as a static string, so it is not rebuilt on every call.

The fine point is order. Replacing each kind across the whole line, one after another, can create new marks. Take "<SO<CARRIAGE_RETURN/>M/>X": once the carriage return tag is gone it reads "<SOM/>X", and the start-of-message pass then gives ">X". A one-pass scanner would miss that. So ReplaceMarks falls back to replacing the kinds in turn whenever a "<" was left unreplaced. Only such a "<" can begin a joined mark, so the results match the old code. The tests should pin down these joined cases and the ">" that closes "<PILLOW/". They should also check plain lines, empty lines, lowercase lookalikes, and that a mark left out of the MarkUp stays as it is in the text.